The tests for unsaved recordings carry the same "run one start's recovery and return the works it saved" routine twice. One copy is a member of the UnsavedRecordingsTest fixture. The other is a lambda pasted into the full-disk test, which cannot reach the fixture. The two copies can drift apart, for example in the 20-second wait or the event-loop spin, and then the full-disk test would check recovery differently from every other test. Every test in the file should recover through one shared routine that behaves the same everywhere.

The fixture's recover method calls unsaved.recover with a callback that records the paths and sets a done flag. It then waits up to 20s for that flag, spins the event loop for 50ms so late work can settle, and returns the saved paths. The test UnsavedRecordingsOnAFullDisk.AKeptRecordingWaitsForSpaceAndIsSavedOnceThere is a plain TEST, not a TEST_F on UnsavedRecordingsTest. For that reason it cannot call the member and instead keeps a local lambda with the same body. The duplication exists only because the helper lives in the wrong scope.

The helper reads no fixture state. It takes the UnsavedRecordings by reference and uses only waitUntil and testing_support::spinEventLoop. So I can lift it out as a free function in the file's top-level helper area, next to cutInsideLastFragment, and delete both copies. I could make the full-disk test derive from the fixture instead, but its setup differs (it builds its own setup and a filling disk), so that would drag in SetUp it does not want. A free function is the smaller, cleaner move.

The free function must come before the fixture's tests so they resolve recover to it. The fixture still calls recover(unsaved) with the same signature, so no call sites change. EXPECT_TRUE inside a non-test function is still reported against the running test, so the wait failure keeps surfacing. Nothing in behaviour changes. The existing tests, including the four-start full-disk loop, should pass as they do now, which is the check that the routine was moved faithfully.